The disc generator cannot model a drive that passes on no catalog (MCN) or ISRC subchannel frames at all. We need a description directive that gives such a disc, so the analysis can be tested on input where the codes never arrive and a position frame stands in for each one.

Right now discgen_frames decides per LBA whether a frame is a catalog frame or an ISRC frame. It does this from mcn_every, isrc_every, the track's ISRC and any explicit kind override. There is no way to say the drive drops these codes everywhere, so we cannot write a test for that kind of drive. I'll add a bare `drop_codes` directive to discgen_parse. It takes no argument and sets a bool on discgen_description, which defaults to false. The header comment needs to list it alongside carry_over and the others.

In frame generation, once catalog and recording are computed, I'll clear both when drop_codes is set. Clearing the flags means the ordinary position frame is built instead, which is what a real drive would send. The clear applies only when the frame is not overridden. That way an explicit per-frame kind still wins, and a test can place a lone code on a disc that otherwise drops them all. A test should check that a disc with mcn_every and isrc_every set still yields no catalog or ISRC frames under drop_codes. It should also check that an overridden frame still comes through as its code.